A camera rotation loaded from a damaged file can contain NaN components. Today, interpolating toward such a rotation fills every frame of the transition with NaNs. The wanted behaviour is to keep the starting rotation instead, so a bad value cannot corrupt the whole camera move.

SlerpQuaternion computes cosTheta from the two quaternions and returns the first one early only when std::fabs(cosTheta) >= 1.0. If either input holds a NaN, cosTheta is NaN. Every comparison against NaN is false, so the guard fails and the NaN runs through the rest of the interpolation into every frame. I will widen that guard with !std::isfinite(cosTheta) so the function returns a unchanged. One finiteness check on the cosine is enough, because any NaN or infinity in a component ends up there. That is cheaper than checking each component of b. Returning the start also matches what the equal-quaternion branch already does. The comment about deliberately not taking the shorter arc stays as it is.

In the camera test, next to the equal-quaternion case, I'll call SlerpQuaternion(aboutZ(1), {nan, 0, 0, 1}, 0.3) and expect aboutZ(1). This needs <limits> for quiet_NaN.